The test host's context menu always hands the plug-in one reference and keeps its own from creation on, so it cannot act like hosts built on JUCE 7. Those hosts hand menus over with no reference and keep hold of them only from popup on. Tests need to model both hand-overs so that the plug-in's reference counting on context menus gets exercised.

Right now createContextMenu makes each ContextMenu with owned, stores an IPtr in the request, and adds a reference for the caller. So the plug-in always gets a count of one while the handler holds its own reference from the start. That hides the JUCE 7 case. There the count starts at 0, and the menu is freed when it drops back to 0. I want ContextMenu's constructor to take the hand-over mode and drop refCount to 0 for the no-reference case. The handler should not hold the menu until popup, so popup calls a listener that stores the menu in the request. Keeping an IPtr from creation, as now, would keep the menu alive and mask any early release.

The lambda captures an index, not a pointer into menus, because the vector may reallocate. offerContextMenus gets a defaulted hand-over argument so existing callers keep working. The old test line comparing a stored menu right after creation no longer holds and has to go. A new test, run for both modes, should check that the count after addRef is the handed-over count plus one and that nothing is held before popup. After popup the stored menu should be the same one, with a single popup, and once the plug-in's references are released the held count should be 1.